When a dialog opens on the desktop, the model's idea of which control has the keyboard focus and the focus on the screen are not the same thing. The dialog does not open with its first field focused and its text selected. Tab and Shift+Tab follow the toolkit's own order rather than the dialog's, and they do not start from the control the user clicked into. Space on a focused check box may not go through the model. A property sheet should open with its page's first field focused, and Tab should carry on to the sheet's buttons. Keyboard users depend on all of this.

Today the backend's key hook for dialogs handles only Escape and Enter. Escape becomes Cancel. Enter clicks the default push button, or sends OK when there is none, unless the focused native widget is a button or a multi-line edit. Every other key is skipped and handled by the toolkit. Tab traversal and Space on a check box therefore never reach the model. The model's focused window may not match the screen. Dialog::Build calls OnInitDialog and throws away its result, so no one gives the first field the focus when the dialog opens.

I want the model to own the dialog keys. The dialog computes a tab order from its children, descending into visible child dialogs so that a property sheet's page controls come before its own buttons. IsTabStop decides which controls count: enabled, visible, created edits that are not read-only, the group stop among radio buttons, push buttons, check boxes, list and combo boxes. TranslateAccelerator handles Tab, Space, Escape and Return on a top-level dialog. The backend's hook maps the key to a virtual key. It first pulls the native focus into the model through TakeNativeFocus, so that Tab starts from wherever the user clicked. Then it asks the dialog. I considered extending the hook's Enter special cases with Tab handling as well. Rejected: that would keep two sources of truth, and the headless driver could not exercise it.

Going the other direction, a WindowChange::Focus has to move the native focus. Showing a top-level window has to reapply its focused child. The toolkit focuses a dialog's first child after it is shown, so ShowFocus defers through CallAfter to land after that. A takingFocus_ counter stops the echo when the change itself came from the screen. In Build, FocusFirstStop runs only when OnInitDialog returns true, the dialog has no parent, and it has not already ended. A page leaves focus to its sheet. Edge cases: an empty order or no stop at all means nothing gets focused. The walk starting from no focus begins just outside the order in the right direction. Backward wraps modulo n.

The headless driver also has to follow this. Its Type and Click now focus the control first. A clicked radio button counts as a stop even though it was not the group stop before the click. I also want a Key call and a TypeIntoFocus call, so headless tests can drive Tab and typing. TypeIntoFocus fails loudly when neither an edit nor a combo box has the focus.

The desktop tests should use real toolkit events. They deliver a wxEVT_CHAR_HOOK to the dialog's native window and then yield. The probe dialog has to open with the edit focused on screen and its whole value selected. I use "50 Ω" so that the selection comparison covers non-ASCII text. After focusing the list natively, Tab must land on the combo, both in the model and on screen. Shift+Tab three times steps back over the list and the radio group to the check box. Space then checks it exactly once, in the model and in the native control.

For property sheets I register a second template as a small page with a single edit. I subclass PropertySheet to set a timer in OnInitDialog. On the tick it inspects the screen inside the running modal loop, presses Tab, and ends with Cancel. The page's edit must have the native focus first, and after Tab the sheet's OK button must. DoModal must return Cancel. A non-null first focus shows the check really ran.